Reading an ECO file that is zero bytes long currently succeeds as if it held no changes. The program never writes an empty ECO file, so an empty one means its changes were lost. A build from it would then quietly lack them. Such a file should be refused with a clear error naming it.

Today readEcoFile calls readFileBytes, then rejects foreign text encodings, then goes on to split the bytes into lines. A zero-byte file passes every step and comes back as an empty list. Callers cannot tell that apart from a file that is readable but has nothing in it, so a truncated ECO ends up as a build with no ECO changes and no warning. Other readers in the project probably get similar treatment for empty or cut INI files, reported as damage instead of treated as blank.

The check belongs right after the bytes are read and before the encoding test. That point sees the raw size, so it does not depend on how lines are split later. I want an empty file to fail here rather than in checkEcoLines. An empty list there could look the same as a file holding only blank lines, and those are a different case. The message goes through the existing error pointer, names the path, and says the file is 0 bytes, whereas foreignEncodingMessage names only the file's name, not its path. Callers already handle a false return, so they probably need no change, though I should check how they show the error. A test should write a zero-byte file and assert that the read returns false with the path in the error. It should also check that a file holding only a newline still reads as before.